Starting a fresh board of a different size (choosing a grid size from the menu, rebuilding, or applying settings) should never lose the player's display options. Today each caller copies and restores those options by hand, which is repetitive and easy to get wrong.

Right now rebuildNow and N201Click each save m_puzzle.options into a local, assign a freshly constructed Puzzle(gridSize, tileSize) to m_puzzle, and then write the saved options back. setSettings does the same thing with a slightly different order. The pattern is the same three steps every time. Any new spot that builds a fresh Puzzle and forgets the restore would quietly reset transparency, tile frames, solution view and the other options. I want the Puzzle itself to offer a solved board of another size that keeps its options. Each caller then shrinks to one assignment and has no way to drop the copy.

I'd rather put this on Puzzle than add a form helper, because the options belong to the puzzle and the constructor already takes the size arguments. Handing the options to the constructor would be another route, but it would touch every construction site. In setSettings the settings fields are then written through a reference into m_puzzle.options after the new board exists, so they land on the live board. A test should check that the new board has the requested grid and tile size, is solved, and carries the old options.